When a package installs a very large number of files, the uninstall record written during installation can grow past the size the uninstaller is able to read. The installation finishes normally, but the product later cannot be uninstalled. The installer should detect this before it copies anything, once the installation folder is known. It should then stop with a clear error naming the data file, saying that it installs too many files and that the uninstall record would exceed the uninstaller's limit, given in MB. Packages whose record fits must install as they do today.

`RefuseUnsafeNames` already walks every name in the payload through `ReadNamesAhead` once the installation folder is chosen. It checks stored file names and tree entry names for faults and for length below the folder. That walk is the natural place to add up what the uninstall record will hold, because it sees every path the installation creates. The check then runs before any file is copied. Checking while the record is written would be too late, since by then the files are already on disk.

Today the walk gives too little to do this. `storedFile` receives only the name. The kind and parameter of each stored file are read and thrown away, yet a component with a non-empty parameter adds a line of its own to the record. `TreeName` carries the path length in characters, which suits the `FitsBelow` checks, but the record is bytes. For names in a multibyte encoding, characters undercount badly. So I'll pass kind and parameter to `storedFile` and give each tree entry a byte length of its path. I build that byte length the same way the `path` lambda builds the path: the parent's byte length, plus one for the backslash, plus the name's size, or just the name's size at the top. This indexes `byteLengths[*parent - 1]`, so it relies on a parent always being an earlier entry. I need to check that the existing length computation already guarantees this before the push. `LongestPaths` only needs its callback signature widened.

The estimate counts from above, so a package is never accepted whose record then overflows. A borderline package being refused is the lesser harm. Each path becomes a line of "key=path". The key is a running number, so I count its decimal digits, plus one for '=' and two for the line end. The path is the installation folder, a separator, and the part below it. Menu entries give at most two lines each, sized by the programs folder and the longer of link and target. The program and uninstall shortcuts add two more lines, and the uninstaller and the record file are paths too. Everything not counted line by line falls into a fixed allowance of 128 KiB plus four bytes per byte of the product name. That covers sections, [Info], [reg], [unreg] and the folders made on the way to the installation folder. The total is compared with the record limit in `formats::record`.

A damaged payload makes `ReadNamesAhead` stop quietly, so the estimate is then partial. That is acceptable, because the copying reports the damage itself. `RefuseName` and `Refuse` may not return, so the counting only matters for packages that pass the name checks.

Other pieces need a look. `formats::record` must provide the uninstaller name, the record file name and the byte limit. I need to confirm that the record writer really lays lines out as the estimate assumes: numbered keys, "=", CRLF, and full paths under the installation folder. Otherwise the bound may not hold. `<cstring>` is needed for `strlen`. The message divides the limit by 2^20 to give MB.

A test should build packages around the limit. One whose estimate is just over must be refused with the message, and one comfortably under must install. Names with multibyte characters must be counted by bytes, not characters. Deep trees must have their parent chains summed correctly. Components with a parameter must count an extra line, and those without must not.